When a list syncs with the server while a window editing one of its tasks is open, the sync changes the list underneath the open editor. The sync should instead hold off and change nothing, and the caller should learn that it was postponed so it can retry later.

Today SyncList asks the server, and once the answer arrives it checks only that the list still exists. If it does, it goes on to merge the answer into the database and write to the server. Nothing asks whether an editor holds a task of that list. Merging then can replace or remove the task the user is editing, and a later save from that window works on stale state. The check has to happen when the answer is in, not when the sync starts, because a window may open while the request is in flight. So I add an optional callback to SyncSettings that the caller fills in. I ask it right after the list-exists check. If it says no, I mark the outcome Postponed and finish, leaving Written and Outdated at zero.

An empty std::function keeps the old behaviour, so existing callers and tests need no change. The sync module also never has to know about windows. The UI side still needs to supply the callback and handle Postponed, probably by retrying after the editor closes. Tests should pin down three things. A callback returning false yields Postponed, with no writes and the database unchanged. A callback returning true behaves as before. An unset callback behaves as before. It is also worth checking that the callback is asked after the reply arrives, not before the request is sent.